Report exposes its settings as public data members: documentName, documentInfo, page, noData, noDataNotice, deviceType, showPrintDialog, outputToFile, outputToArchive, showThumbnails and beforePrint. Any code can rewrite them directly and without notice. The request is for these settings to be reached only through accessor and setter calls, so that Report owns its state. The layout loader and the tests should keep working unchanged in behaviour.

Today Report carries its configuration as plain public fields with default initialisers, for example documentName = "Report", showThumbnails = false and showPrintDialog = true. Callers assign and read them freely. The layout loader writes documentName, showPrintDialog, noData, noDataNotice, the two FileOutputs and showThumbnails by direct assignment. readPage takes a mutable reference to report.page and edits it in place. I'm moving each field into a private member with a trailing underscore and adding a const getter and a setter. The getters return const references for the class types and values for bools and enums. beforePrint's setter takes the std::function by value and moves it in. Defaults stay on the private members, so "Report" and the other initial values keep holding. notice() has to read noDataNotice_ directly.

I'm not adding a mutable page() accessor, because that would undo the encapsulation. readPage therefore copies the current page, overrides the fields from JSON with the old values as fallbacks, and writes the result back with setPage. Other users of these fields in the project probably need the same conversion, and I still need to check them. The tests should pin the same values through the getters. That covers the loaded layout (documentName "Mapa", a landscape page, the expanded output paths) and an archive round trip that keeps documentName, showThumbnails and the outputs.